When a data set is reloaded with rows identical to the ones it already holds, for example a plant re-read on its own, every grid, tree and bound control is laid out again. That causes flicker and loses view state for nothing. Only a detail that stays empty is spared today. Any reload that returns the same columns and the same row values should leave views untouched.

Right now loadRows skips the rebuild only when the set is active, both the old and new row lists are empty, no insertion is pending (insertedBase_ < 0), and sameColumns holds. In that case it resets current_ to -1 and sets bof_ and eof_. Any non-empty reload goes through the full replacement path, even when nothing changed, so trees and grids get rebuilt. I want to widen the shortcut to "same columns and same rows". For that I'll add a sameRows helper that compares row by row and value by value. It requires matching metaType and nullness as well as ==, because QVariant equality alone can call an int 0 and a null or a string equal. The empty case is covered too, since two empty lists compare equal.

When rows are kept, the cursor has to stay sensible. If view_ is empty, current_ goes to -1. Otherwise I keep current_ but clamp it to at least 0, then derive bof_ from current_ <= 0 and eof_ from whether view_ is empty. Tests should pin down that an identical reload does not re-lay out views and keeps the current row. They should also check that a change only in type or nullness still reloads, and that a pending insert still forces the full path.